Every block reader in the fatigue input parser repeats the same two-line guard against a card appearing twice. The material reader, for example, does it for *COMMENTAIRE, *TYPE and *PARAMETRE: if the flag is already set it raises kCodeMalPlacee, otherwise it sets the flag. This boilerplate is easy to get subtly wrong and tedious to keep consistent. The duplicate-card rule should live in one place, with unchanged behaviour.

Right now each branch of the material reader's card loop checks a bool such as haveComment, haveType or haveParameters. If the bool is true it calls Raise(kTag, kCodeMalPlacee), and otherwise it sets the bool before parsing the card. The same pattern appears in the component, zone, imperfection, history, classification, curve, class, weld and survey readers. In the survey reader it uses a runtime tag rather than kTag. I want to move it into a shared helper, OnceOnly(flag, tag), taking the flag by reference. A plain function beats a macro because it keeps types checked and works for a struct member like card->seen. It also needs the tag as a parameter rather than assuming kTag.

The order must stay the same: check, then set, then parse. A second card still raises before it changes anything, and a failed parse after the first card still leaves the flag set. That matters to the *FIN_* checks that read those flags. OnceOnly has to be declared somewhere visible to all these readers, probably beside Raise. A test should feed a material block with a repeated *TYPE and expect kCodeMalPlacee, and check that single cards still parse.